A small JPEG stream can declare a huge image size and still pass the size check. The decoder then allocates the full picture before it finds out that the data cannot fill it, so a file of a few bytes can cost a lot of memory. Such streams should be refused up front with an error that gives the declared width and height and the stream's length in bytes.

Today runDecode reads the header, refuses the picture only when pictureSizeAllowed fails, and otherwise goes on to allocate and decode. When it fails, decodeJpeg reports either "too large", the colour-space message, or a generic error. So a stream that claims, say, the largest allowed size in a few hundred bytes gets its full buffer before libjpeg runs out of data. I want a lower bound on how many bytes a Huffman-coded stream must have for its declared size. Every 8 x 8 block of a component takes at least one bit. No component is subsampled more than 4 x 4, so there is at least one block per 64 × 16 pixels. At 8 bits per byte, that gives pixels / (8 × 64 × 16) bytes at the least.

I compute the pixel count in uint64_t so width × height cannot overflow. I skip the check for arithmetic-coded streams, since the one-bit-per-block bound does not hold there. The bound is deliberately loose, so valid files are never refused. On refusal I set a tooShort flag and record the width and height in the state, because cinfo is destroyed before decodeJpeg builds the message. I also destroy the decompressor on this path, as the too-large path does. A test should feed a tiny baseline JPEG header declaring a large size and expect the exact new message. It should also check that an ordinary small JPEG still decodes.